Texture and mask file names are built by hand across the model commands, by appending ".texcache" or "_pc.texcache" to a stem. The models-fit command does this too. These names should be spelled in one shared place, so the naming rule cannot drift between commands.

In cmd_models_fit, each job reads the neutral texture as t.stem + ".texcache" and its colour mask as t.stem + "_pc.texcache". The model-orig, terrain, models-build, recolour and scan code repeat the same concatenations. If the suffix or the mask convention ever changes, every copy has to be found. The shared game-file-names header already has helpers for these names, and sibling code uses data::texture_file and data::mask_file. So I include that header here and call those helpers rather than writing yet another local helper.

The resulting names must match the old strings exactly, or archives.read will miss files. That is the behaviour a test should pin down. For a given stem, texture_file(stem) should yield stem + ".texcache" and mask_file(stem) should yield stem + "_pc.texcache". The fit path should then read the same bytes as before. The mask-resize logic stays as it is.